When the tool prints JSON, one byte that is not valid UTF-8 makes the output fail. Such a byte can come from a file written by an older program in its own code page, or from a device. The JSON output should come out anyway, with that byte shown as a replacement character instead of failing.

In RunTestOutput the JSON report is written with report.dump(2). Under nlohmann::json the default error handler is strict, so a string holding bytes that are not valid UTF-8 makes dump throw. The whole JSON output then fails over one bad byte, and the cause is text that came from a file or device, not from us. The fix is to pass error_handler_t::replace, which turns each invalid byte into U+FFFD. I keep the indent of 2 and the space fill, and ensure_ascii stays false so valid non-ASCII text still prints as-is. I considered cleaning the strings where they are read. I reject that because a dump can hold text from many sources and one rule at output time covers them all.

The handler is defined once as kInvalidUtf8 in Output.h. That is why this file now includes that header. The other JSON printers across the tool get the same argument, both the compact ones using -1 and the indented ones. I should still look for any dump call that is left out. A test should feed a string with a lone 0xFF byte through the JSON path and check that the output holds U+FFFD and that the command does not throw.